Decoding an image briefly holds two full-size copies of its pixels: the decoder's output and a second buffer that the bytes are copied into before the first is freed. For large artwork this doubles peak memory and costs a full pass over the bytes. Decoding should end with a single buffer of the image's size, the decoder's own, and it should still premultiply pixels meant for upload. Results must stay exactly as they are now.

Today DecodeImage gets n RGBA pixels from stb_image. When the use is Upload and the file has alpha, it resizes image.pixels to n * 4 and runs CopyPremultiplied into it. Otherwise it assigns the bytes over. Either way, stbi_image_free then releases the decoder's block. The fused copy-and-premultiply saves a pass, but it still needs both buffers alive at once, so peak memory is twice the image. The comment I'm writing states that stb_image's block comes from AllocateBlock, which lets image.pixels take that block over directly. I still need to confirm that stb's malloc, realloc and free hooks really route to AllocateBlock, ReallocateBlock and FreeBlock. If they don't, FreeBlock in the destructor would release a block it never allocated.

So premultiplying becomes an in-place Premultiply over the decoder's bytes. It only rewrites the colour channels, because alpha is already in place. Then PixelBytes::Adopt wraps the pointer, and the stbi_image_free call goes away since the block now belongs to the image. image.premultiplied keeps its current rule. PixelBytes can no longer be a vector-like container that resize and shrink_to_fit rely on. It needs its own owning class: a fill constructor, an initializer list, Adopt (a null block gives an empty value), deep copies, moves that leave the source empty, and a Resize that reports failure and zeroes grown bytes. Callers that used resize need a look. I'm also adding MAP_POPULATE to the large mmap path.

The test should pin down that Resize shrinks and keeps the kept bytes, that growth pads with zeros, that a copy owns separate bytes, and that a moved-from value is empty. Decoded pixels should still match the old premultiplied output.